The main window's regex, sample and visualizer areas are still plain text gadgets. The workbench's layout is also not remembered or resized as a whole. We want real editors in those places, with the window's gadgets and the cheat sheet's scroll area registered for automatic layout. That way sizes and positions follow the saved layout.

Right now SetUpMainWindow creates the gadgets from their tables, sets fonts and the group id, then adds the keyboard shortcuts, disables some menu items, and opens and sets up the cheat sheet. Nothing turns the regex, sample, visualizer and information areas into editors. Nothing tells the layout code which gadgets to manage either. The test now expects gadgets 0, 3, 13 and 14 to be editors, no longer text gadgets. Start-up also now runs layout passes and loads the saved layout. The layout passes depend on the main window having registered its pieces.

I call SetUpMainWindowEditors after the plain gadget set-up and before the shortcuts, so the editors exist before anything else touches them. RegisterMainWindowLayout goes last, after SetUpCheatsheet. The registry numbers its entries in call order, so window 0's gadgets come first and the cheat sheet's scroll area after them. I put a comment there so nobody reorders it. The monospace font check for the regex and sample gadgets no longer holds, since they are editors now. The test should pin down the gadget kinds and check that the window still opens and closes cleanly.